The "Благоприятные дни" item in the to-do popup's import submenu is present but disabled, so there is no way to work out favourable days from the main window. The item should open the favourable-days window, already filled in with the year and month the calendar is showing and the day of birth the user last chose. Any events it adds or removes should reach the main window's store, day list and calendar marks. If the user browses the calendar to another month while that window exists, its year field should follow.

Today BuildMenus builds pmFindGoodDays1 with its enabled flag set to false, and ConnectHandlers gives it no slot, so the menu entry is only a placeholder. The ZET import beside it already works: FormJMD is created once in FormCreate through CreateFormJMD, then reused by its menu slot. I want the favourable-days window handled the same way, so it keeps the user's choices between openings rather than starting empty each time.

I will hold a FormSunDay pointer on TMainForm and add CreateFormSunDay, called in FormCreate right after CreateFormJMD, plus pmFindGoodDays1Click as the menu slot. Both live in their own source file next to the JMD one. The window gets a host of callbacks instead of direct access to the main form. ChangeStore goes through ChangeEvents, so edits to TodoListSrc follow the same change path as everything else and the marks and day list refresh themselves. The other callbacks are CalendarYear, a BirthDayAdded that records BirthDayIndex to be saved with the options at close, and ShowMessage through env_. The click handler calls Prepare with the calendar's Year, Month and BirthDayIndex, then shows the window with env_.RunModal, so the fake environment in tests can drive it. In this file that means flipping the menu flag to true, connecting the action, calling the creator, and including QLineEdit and form_sun_day.h.

One edge case is the year. When the calendar changes month, PlannerCalendar1MonthChange should write the new year into FormSunDay->edCurYear. That handler might run before the window exists, so I check FormSunDay for null first, even though FormCreate should normally have built it by then. Months are not pushed this way; they are applied by Prepare only when the window opens. The main window's own year and day-list logic stays as it is.

Alongside this, the CLI gains a good-days verb with a --birth-day value, and the warning about writers of the events file names it. Tests should open the window from the "pmFindGoodDays1" menu action. They should check that the year field shows the calendar's year, only the current month is ticked, and the birth-day box matches BirthDayIndex. Adding and removing days should change the store, the day list and the calendar marks, and a changed birth day should carry over to BirthDayIndex.